The file browser's list still ignores keys, clicks and double-clicks. The information panel, Up, Delete, drive choice and Checksum are not wired up. Browsing should work again with the selected ROM's header on show. Checksum must never write a checksum into a file it was not computed for.

Today the browser section of TForm1 declares only CheckBox1Click. The list box events, SpeedButton4, SpeedButton8, DelButton, DiskBox and CheckSumButton therefore have no handlers to connect to. I am declaring the handler set here: key down and up, mouse down, double click, item drawing, the buttons, the drive change and RefreshInformation. They are defined in form1_browser.cpp and a new form1_info.cpp, and the wiring lives in ConnectHandlers, except item drawing, which CreateControls hands to the list's delegate.

The checksum needs state. I keep the last header read (a varnoquil::iSMD_) in HeaderInfo and the file it came from in HeaderFile. HeaderFile is cleared before each read and set only after the read succeeds. Disabling the Checksum button on failure is not enough as a guard, so CheckSumButtonClick refuses when a file is selected and SelectedFile differs from HeaderFile. A test should pin down that after a failed header read, Checksum raises an error and writes nothing.